When a symbol is laid out, a measuring dry run goes through every element first to find where the bars start and end and how short the shortest bar is. That dry run still paints: it fills bar rectangles and writes the human-readable text onto the canvas, even though only the measurements are used. This wastes time on every symbol, which adds up when many images are rendered, and it puts pixels on the canvas that the real pass then has to draw over. The dry run should measure only and leave the canvas untouched, with the same measurements and the same final image.

Today `layElement` records the probe data when `LayoutProbe.active` is set, the element is a bar and `Modules > 0`: the extent from `start` and `CurXReal`, and the across length into `shortestBar`. It then carries on into the normal path, which builds the rect and draws, exactly as in the real pass. Spaces and other non-bar elements are drawn during the probe as well. `TTextLine::write`, `writeNth` and `spread` have no probe check, so text is rasterised too. With the raster canvas being tuned for speed elsewhere, drawing every symbol twice is a cost worth cutting.

Under the probe I keep the bar measurement as it is, but nest it inside an outer `LayoutProbe.active` branch. That branch then does only the one thing layout needs from the drawing path: it moves the cursor along the direction of travel, `CurX` for horizontal and `CurY` for vertical, to `next`, and returns before any rect is built. I do this for every element kind, not just bars, because spaces must still shift later bars or the measured extent would be wrong. When `Modules` is zero or negative, `advanceModules` gets `std::max(Modules, 0)`, so the cursor should stay where it is. I still need to check that the normal path leaves the cursor at `next` in the same way, so that the probe and the real pass agree on positions. I prefer one early return here to guarding each canvas call one by one, because the drawing code below stays untouched and nothing in it can slip through later.

Text lays no bars, so it can never feed the probe. I return early in `write` when the probe is active, and also in `writeNth` and `spread`. `spread` would end up in the guarded `writeNth` anyway, but checking first avoids building a one-character string per glyph. In `writeNth` the check also comes before the offset arithmetic. Text that sits between bars could not move the bar cursor, because it goes through its own `TTextLine` calls rather than `advanceModules`. That should be confirmed in `playRuns` and its callers.

A test should render symbols of both directions, with and without text, and check three things: the probe's `first`, `last`, `shortestBar` and `anyBar` are unchanged; a canvas that only goes through the dry run has no painted pixels; and the final image is identical pixel for pixel to what it was before.